Tooltips store their text with Mac key symbols such as ⇧ (Shift) and ⌥ (Option), and those symbols reach the screen as they are on every platform. On Linux or Windows a user reads "⇧" where the key is called Shift. Tooltips should show each key by this platform's own name, and this should hold for short tooltips left to Qt as well as long ones that get wrapped. The stored tooltip text must stay as written, so the rest of the code keeps working with the original.

At present BulleAide::texteAffiche takes the stored tooltip text and does only two things with it. Text Qt reads as rich text, or empty text, is returned as is. Other text is wrapped to fit the width when it is long. Nothing looks at key symbols, so "⇧" and "⌥" pass straight into the label. I plan to map the symbols to this platform's names at the very start of texteAffiche, through the platform key-symbol helper. The stored string stays untouched, since fenetre.toolTip() still has to equal the original text. Every later step then sees the text the user will actually read: the rich-text check, the width measurement and the wrapping. Doing the mapping only inside the wrapping branch would be wrong, because short tooltips never reach that branch.

The tests in this file have to follow. The round-trip test, for both the plain and the wrapped case, has to compare against the mapped text rather than the stored one. It should also check that no ⌥ remains. In bulleMontree, the early return used the test bulle->text() == texte to mean "Qt laid this out itself". That test no longer holds once the text is mapped. Whether the label text is rich is the honest signal, so the return should rest on Qt::mightBeRichText.

I also want a short tooltip that contains ⇧ among the bulleMontree rows, shown from the window itself. The shown label must never contain ⇧ or ⌥. This pins down that the mapping also applies to text Qt lays out as it is, and not only to text we wrap.